The window probe checks that the About box opens with F1, but nothing checks the other route users take: right-clicking the output pane. That click should bring up a menu with the pane's own entries and, beneath them, the window's menu, whose About item (access key A) opens the About box. If that menu fails to appear or loses its About item, the probe still passes. The probe should also open the About box from the pane's context menu, close it, and fail with a clear message at whichever step breaks.

Today the probe's module run goes through the traffic window, the finder scan, and then AboutKeyFault, which presses F1 in the main window and expects the About box. The right-click path has no check at all. So if the pane's context menu stops appending the window's menu, or the About entry loses its access key, no run notices. I'll add a step after the F1 check that goes through the menu the way a user would.

Driving a real right-click with SendInput depends on cursor position and focus. A simpler route is to post WM_CONTEXTMENU straight to the pane, found with GetDlgItem(main, kOutputPane). For the coordinates I'll take a point 20 pixels in from the pane's top-left screen corner, so the menu lands over the pane. I bring the main window to the foreground first, because a popup menu tracks input only for the foreground thread. Detecting the menu needs no handle from the app: a popup menu is a window of class "#32768", so I look for a visible one with FindWindowW. Once it is up, pressing 'A' with no Ctrl exercises the access key. Then I wait for the top window titled 关于Dolvane电参数采集, click IDOK, and wait until the window is gone. That last wait matters because a lingering dialog would block the SetForegroundWindow for the screenshot and any step added later.

Each failure point gets its own message: no menu opened, no About item, or the box did not close. The first two use the same 10-second WaitFor bound as the F1 check. One edge case: a leftover #32768 window from an earlier step could fool the menu check. Each step closes what it opens, so that should be rare. The header comment also needs updating to say the About box is reached from the pane's context menu as well.